Running `export` with `-o` pointing at the survey journal itself replaces the journal with the export output, and the readings are lost. The command should refuse with a usage error that names the file, and it should leave the journal unchanged. That matters because a typo should never cost survey data.

Today exportJournal opens the journal with SurveyJournalReader, reads the readings, and writes to a.output. Nothing compares the output path with a.target, so an output that resolves to the journal gets replaced. Comparing path strings won't catch relative paths, "./", or hard links. I'll use stat on the target and lstat on the output and compare st_dev and st_ino. The check runs before the reader opens anything, and only when an output is given and both stats succeed. A missing output file is fine.

I use lstat on the output on purpose. The export replaces the output name, and if that name is a symlink, the link is what gets replaced, not the file it points to. So a symlink to the journal is still allowed. A hard link to the journal shares its inode and is refused. The error is EXIT_USAGE with a translatable message naming a.output. The test should export with "-o" set to the journal and expect EXIT_USAGE. It should then reopen the journal with SurveyJournalReader and confirm the single reading is still there.